When an owner-draw or paint handler throws, the canvas can be left holding the borrowed device context. The status bar and custom controls guard this by hand, but the bitmap button does not. Every paint path should always release the DC, without repeating the cleanup each time.

TCustomStatusBar::DrawPanel hands item.hDC to FCanvas and then sets up Font and Brush. It calls OnDrawPanel inside a try/catch that resets the handle to nullptr before rethrowing, and resets it again on the normal path. TCustomControl::PaintWindow repeats the same pattern around Paint(). TBitBtn::DrawItem resets the handle only at the end, so an exception there leaves the canvas on a DC that Windows has already taken back. The two guarded paths also set the handle before the try, so a throw from Font()->Assign slips past the cleanup.

Copying the try/catch into TBitBtn would be a third copy, and it would still miss that gap. Instead I'll add a small non-copyable scope guard next to TCanvas. It sets the handle when built and clears it when destroyed, and I'll use it in all three places. In DrawPanel the guard goes after the early return, so nothing is lent when there is no handler or the index is out of range. A test should make OnDrawPanel throw and then check that the canvas Handle() is null, and check it is null after a normal draw too.